The documentation screenshot of the main window comes from a simulated device that answers at full speed. Its status line therefore doesn't show the figures a real device produces over the serial line. The simulator should run paced at the line's speed, so the picture shows realistic upload figures.

Today the screenshot tool starts orvexfm-sim with only --pty. It waits for the simulator to start, then runs a Detail upload of Z reports 1 to 3 through the window's own button and saves the window as a PNG. With no pacing, the simulator answers as fast as the pseudo-terminal carries bytes. The status line, which now reports packets received and bytes, probably ends up showing figures that no operator would see on a real line. The simulator already takes a --pace option; one window test starts it with that flag to watch the figures grow over a few seconds. So the screenshot tool should pass --pace as well, rather than faking the status text.

I need to update the file's header comment to say the device is paced, and add a short comment at the start call explaining why. Pacing makes the upload slower. I should check that the tool's waits for the upload to finish are generous enough. The start and ready-read waits stay at 10000 ms.